Every element node carries its own tail-child link, a running count of child elements and a prefix pointer, and most documents never need the last two. I want elements smaller without losing anything they offer: appends should still take constant time, backward sibling walks and last-element-child lookups should keep working, and indexed child access should stay fast on elements with many children. The point is to use less memory on large documents.

Right now element_last_element_child starts from e->last_child and walks n->prev, prev_element walks raw prev links, and element_child_at checks index against e->element_child_count. Those fields are going away. The header now says that in an element's child list the first child's prev points to the last child, so the element needs no tail link. That means a raw prev walk no longer stops at the first child: it wraps around to the last child. Every backward walk here has to go through node_prev(), and the tail has to be read with element_last_child(). Otherwise prev_element called on a first child would wrap to the tail instead of returning null.

Keeping the element-child count up to date in the extension on every insert and remove would touch every place that changes a child list, and it would force an extension onto every parent. Instead I count on request and cache the result in ElementExtension. The cache is valid only while element_count_stamp equals child_list_stamp + 1, so the zeroes in a fresh extension never count as valid. I only allocate an extension for the cache when the count is above 8, because short lists are cheap to rescan. If that allocation fails, the next call just walks the list again. The cached count is a uint32_t, and the function widens it for the caller.

The test helper should check node_prev against the previous child. For a first child that should be null, while its raw prev equals the last child. The helper should also check element_last_child, and check that the count on request matches the real number of elements after mutations, so a stale cache shows up. I also want tests that element_child_at returns null once the index reaches the new count after children are removed, and that prev_element on a first child returns null.